When the proxy fails to connect upstream, the reason phrase it records for the refusal ("connection refused", "destination unreachable", "connection timed out") is worked out by matching the end of the error message text. A change to that message wording would silently turn every reason into "connection failed". The reason should come from the actual failure kind, not from the message wording.

Today `connect_pinned` keeps the last attempt's failure kind in `last_kind`. It then folds that kind into a message string like "I/O error (ConnectionRefused)" or "connection deadline elapsed" and returns only a `KestraneError`. Back in `serve_connection`, `connect_failure_reason` recovers the reason by calling `ends_with` on that message. The structured kind is thrown away and then parsed back out of text, so the reason is only correct while the two sides agree on the wording.

I'll have `connect_pinned` return a `base::Result` whose error is a `ProxyRefusal` that already pairs the reason with the error. `connect_failure_reason` will take the optional kind directly. A missing kind means the budget ran out, and I'll treat it like "TimedOut". Other kinds keep their current mapping, and unknown ones still give "connection failed". `serve_connection` then records the refusal as is and returns its inner error, so the message text stays the same. The test for addresses tried within one budget should check both the unchanged message and the new reason: "connection refused" when every address refuses, and "connection timed out" when an attempt hangs.